The headless test driver cannot exercise game controllers. Scripts and tests have no way to plug or unplug a pad, press its buttons or move its axes. The driver also always uses the working directory for game data. Tests need both controller input and a chosen data location.

HeadlessDriver builds a TMForm from the headless platform, and TMForm now takes a GameFolders alongside the platform. So the driver's constructor should accept one, defaulting to GameFolders::WorkingDirectory() like TMForm's own default, and pass it through. Existing callers then keep compiling and behave as before. The window sink gains PadPlugged, PadButtonChanged and PadAxisMoved, so Deliver should map the new script pad events onto them. Every event goes to one fixed pad number, kScriptPad, which is 0, because scripts only ever plug in one pad.

A pad press should mirror a key press: push the button down, queue it, and release it after the next tick, kept in its own ReleasePadAfterTick_ list next to ReleaseAfterTick_. PressPad then runs two ticks, as key presses probably do. Tests should check that a pad press reaches the form as a down and then an up within one tick. They should also check that plug and unplug are forwarded, and that a non-default folder reaches TMForm.